On CPUs with AVX-512, drawing opaque text rows (every pixel gets either foreground or background) is slower than it should be. Most rows do not start at a 64-byte boundary, so many of the wide stores straddle two cache lines, and this cost grows with large surfaces such as 3840 x 2160 at 32 bits. Opaque rows should be written faster on this path. The output must stay exactly the same for 1-, 2- and 4-byte pixels, and nothing before the row's start or after its end may be touched.

Right now `Rows512` handles every row the same way, opaque or not. It walks the row word by word and calls `Word512` for each 64-pixel chunk starting at `dst`, then deals with the partial tail. The stores follow the row's own start, not the cache-line grid. When `dst` is not 64-byte aligned, each 64-byte vector store lands across two lines, and on a wide surface that happens on nearly every store. For opaque rows the blend of fg and bg is fully decided by the bits, so I am free to pick where the stores fall.

My plan is an opaque-only path that steps through the row in aligned 64-byte lines. Each line holds 64 / Bytes pixels. I start at the line that contains `dst`, which means the first pixel index is zero or negative: minus the number of pixels between that line's start and `dst`. For each line I need the 64/Bytes bits beginning at pixel p, so a helper shifts across two words, or shifts the first word left when p is negative. Interior lines are written with a full aligned store. Lines that hold lanes before pixel 0 or at or after `pixels` use masked stores, with the mask clearing those lanes, so no byte outside the row changes. I keep ordinary stores rather than streaming ones; the comment will note that streaming whole lines past the caches was slower still. I leave the transparent path alone, because unlit pixels there must not be written and it gains less.

The aligned line start depends on `dst` being a multiple of Bytes. Only then does backing up by `before * Bytes` reach a 64-aligned address. So the new path runs only when `dst % Bytes == 0`, and anything else falls back to the existing loop. The masks need care. `kAll` is all ones when there are 64 lanes, to avoid an undefined 64-bit shift. `kAll << -p` and `(1 << (pixels - p)) - 1` only apply when the shift is below kLanes. `lit` is masked to kAll before it is cast to the narrower mask types. The pixel count passed in is `64 * words + span.partialPixels()`.

One thing still needs a look. When the bit offset is non-negative and not word-aligned, the helper reads `w[1]`. Near the end of a row that can be `bits[words]` even when the row has no partial word. The old code reads `bits[words]` only when `partial != 0`. Those lanes are masked off, but I need to confirm the row's bit storage always has that word to read, or guard the read.

Tests should compare this path byte for byte with the general path. They should cover Bytes of 1, 2 and 4 and every start offset within a 64-byte line. Row widths should include under one line, exact multiples of 64 and 64/Bytes, and a partial last word. Guard bytes before and after each row must stay unchanged. Odd `dst` addresses for 2- and 4-byte pixels should still take the fallback and match. The benchmark's new 4k cases should show whether it helps.